The engine tests that run a download or package step on a worker thread each copy the same loop by hand. That loop starts the worker, waits for wakes, drains the window thread and joins. The copies already differ in style. The test window double and the loopback server are also named and placed in ways that no longer fit their wider use. The worker-driving logic should live in one shared place so every test file drives worker steps the same way.

In this picture-download fixture, the helper that downloads sets up the job. It then spawns a std::thread that calls download_picture and sets an atomic done flag. While done is false, the helper calls fake.wait_for_wake with a 20 ms timeout and drains window_thread(), all on a single comma-expression line. Afterwards it joins and drains once more. The localizer test has the same loop for localize_package, written with braces. That duplication is fragile. If one copy drops the final drain after join, or joins too early, that test silently loses the window writes made during the worker's last steps.

I am moving the loop into the shared test support header as run_on_worker(window, fake, work), keeping the same order. The worker runs until done, the test thread keeps draining meanwhile, then it joins and does a last drain so every posted write has landed. Each fixture then passes a lambda such as [this] { download_picture(*window); }. The helper owns the thread, so this file no longer needs <atomic>. At the same time I am switching it to the renamed RecordingWindow and make_recording_main_window, and taking LoopbackServer from the demo namespace and header. The existing picture-download assertions on recorded events and server requests should still pass unchanged. That shows the shared helper behaves like the inline loop.